The set-up file commands of the command-line tool find problems too late and report them badly. A bad --sections, or --info that is too long or given to a command that has no use for it, is only noticed once the bus is open. The same goes for a backup-all folder that cannot be written to, so every instrument gets read before the first file fails. A restore prints its report twice. Any failure exits as 3, even when the bus was the cause. Wanted: refuse bad input before touching the bus, print each report once, and give exit codes that tell a bus failure from a file failure.

Today this file carries its own exit enum and its own prompter and progress classes, and the tool's main file has a ConsolePrompter of its own. RunBackup returns kFailed for anything short of success, and the restore branch of RunSetupFileCommand returns kFailed for any failure other than a stop or bad sections. That covers a file that could not be written and an instrument that stopped answering alike. Option checks happen deep inside the run. --sections is parsed only in the restore branch, after the bus exists. RunBackupAll creates the folder and checks that it is a directory, but never checks that it is writable, so a read-only folder shows up only when each backup's file fails. --info is not checked here at all.

The duplicated report comes from Restore::Run. It always sends its report to the prompter, and my TerminalPrompter writes that to the error stream. RunSetupFileCommand then prints ReportText() to the output stream as well. I will give Restore::Run a showReport flag that defaults to true, so the window callers do not change, and pass false from here.

For the shared pieces I am moving the prompter, the progress line and the exit codes into a common terminal header. Then this file and the main file agree on one Terminal and one set of CliExit values instead of each streaming to raw ostreams. RunSetupFileCommand takes a Terminal& and a const BusOutcome*. When a backup or restore fails for a reason that is not the file, FailureExit(prompter, outcome) chooses the code, probably the bus code when the outcome records a bus failure. Backup's FileFailed and Restore's NoFile stay kExitFailed directly, because those are the disk's fault. When bus or outcome is null, a non-list command returns kExitBus.

Validation moves ahead of the bus in two steps. CheckSetupFileOptions refuses --info on anything but backup, runs it through BackupInfoProblem so overlong text is refused up front, refuses --sections outside restore and --yes on list, and parses the sections. PrepareSetupFileCommand handles only backup all. It makes the folder, reports the error_code message if that fails, checks it is a directory, and checks W_OK|X_OK with access(), quoting strerror(errno). After these checks, the restore branch can call ParseSections without testing the result. RunBackupAll loses its folder check, and its per-address line goes through terminal.Message. I also considered checking only inside RunBackupAll, but that still opens the bus first, and a caller can never have both checks in one place. Keeping them separate lets the main file run them before opening the port.

The progress line needs care. The explicit progress.Finish() calls go away. Instead I scope TerminalProgress in a block, so its destructor closes the line before the report or the success message is printed. In the restore case, ReportText() is copied into a local string inside that block, because the Restore object dies with it. An early return when LoadFile fails also leaves through the destructor.

The main file needs to call the two new checks, map their messages to the right exit, and drop its own prompter and trace classes. That code is being reworked alongside this one, and I still need to check it calls the checks in the right order. Tests should cover several cases. A --sections typo and an overlong --info must fail before any bus traffic. A read-only folder for backup all must give the write error and kExitFailed. A restore must print its report exactly once to the output stream. A backup whose file cannot be written must exit kExitFailed, while a bus timeout must give the bus code. Finally, --yes given to list must be refused.